`cassa-admin init` accepts a target folder whose name contains a line break, tab or other control character. That folder name then ends up in the alias registry, where it breaks the line-per-entry format. Init should refuse such a path up front with a clear message and create nothing.

Today `InitCommand` checks only that exactly one folder was given. It then takes `QDir(dirs.first()).absolutePath()`, creates the folder with mkpath, and later registers it. The registry stores one value per line. A folder name containing "\n" or "\r" would therefore read back as two lines, or as a broken entry. I'm adding a check of the raw argument with `store::hasControlCharacters` right after the usage check, before mkpath, so nothing gets created on disk. The same helper is what the registry and IniFile now use to refuse such values.

That lower layer would throw anyway. Still, failing early here avoids leaving an empty folder behind and gives a message that names the argument. I show the argument via `visibleText`, so "\n" appears escaped rather than breaking the output, and I return ExitFailed. A test should pass a folder containing "\n" and a tab, expect the error, and check that no directory was created.